The drawing kit's blend call takes two bare ints: a kind, where 0 means none and 1 means alpha, and a param meant to be an opacity from 0 to 255. Nothing stops a caller passing a kind that means nothing or an opacity out of range, and the kit quietly clamps the opacity. Callers such as the decoder view's note strip and readout box keep their opacities as plain ints. I want the blend kind to be a named choice and the opacity to be a byte, so that bad values fail to compile instead of slipping through.

At present `kit::setBlendMode(int kind, int param)` stores both values in the draw state. `shapeAlpha` then compares the kind against `blendAlpha` and clamps the param into 0..255. So a caller can write any integer for either argument, and the only guard is a runtime clamp. In this file `stripAlpha` (200) and `readoutBoxAlpha` (170) are `constexpr int`, and `drawNoteStrip` and `drawReadout` pass them with `kit::blendAlpha`, then reset with `kit::blendNone, 0`. The cause of the problem is simply that the signature says "int" where it means "one of two modes" and "a byte".

I could keep the int API and add asserts. But a scoped enum `Blend { none, alpha }` plus a `std::uint8_t` opacity lets the type system carry the constraint. The clamp in `shapeAlpha` can then go, because the opacity can no longer be out of range. I prefer a scoped enum to a plain one because it stops ints converting to the kind silently. In this file the change is to make the two alpha constants `std::uint8_t`, include `<cstdint>`, and switch the calls to `kit::Blend::alpha` and `kit::Blend::none`. The values 200 and 170 fit in a byte, so nothing changes visually.

Every other caller has to move as well: the button label emboss, the key chooser shade, random send's keyed marks, the result card shadow, the progress page, and the text test. The opacity argument is ignored for `none`, so the existing resets that pass `0` or `128` keep the same behaviour. One edge case: a literal above 255 passed as `std::uint8_t` is rejected as narrowing only in brace initialization, not in a plain argument or an `=` initialization, so compilers may only warn. Constants should therefore be brace-initialized as `std::uint8_t` so the narrowing is caught where they are defined. The half-transparent text test should still show that alpha 128 leaves the glyphs lighter than full black, and that `none` draws fully opaque.